Several console test files each carry their own copy of the same setup (reset the headless backend, create a Console, start it, switch to 80x25 text mode) and their own row-reading helper. The copies have already drifted apart. The prompt tests should use one shared setup and helper, so future fixes land in one place.

PromptTest's SetUp calls headless_reset, builds a Console into a unique_ptr, runs console_start and text_mode_80x25, then writes a row of '=' on row 25 as a fake command bar. The file also defines its own row_text, which reads cell_at across screen_columns. The console and field editor tests repeat nearly the same code, but the setups differ: ConsoleTest also runs screen_init and cursor_init, FieldEditorTest runs only cursor_init, and PromptTest runs neither. I'll derive PromptTest from the shared test::ConsoleFixture and keep only the command-bar write and the repaint counter. I'll keep PromptTest as a subclass and not a plain alias, because it still has its own state.

The shared SetUp probably runs the fuller init sequence. Prompt tests may then start with the screen and cursor already set up, so I need to check that no prompt expectation depends on the old, lighter state. ConsoleFixture::SetUp must run before the command-bar write. The test that matters is simply that every existing prompt test still passes with unchanged assertions.